The pack's 3DS model file keeps its own small helper for building colour materials, and it writes models with the plain writer, so nothing catches a malformed model before it lands in the pack. Each new scene that adds a model here would copy the same helper, and a bad model would only show up when the game loads it. I want these models built with the project's shared mesh-building helpers and written through a path that validates the output. The light-test model should stay the same, and the file's header comment should tell scene authors which helpers to use.

Right now the file defines a local `colourMaterial(name, r, g, b, shine)` inside its anonymous namespace. It sets ambient to one fifth of the diffuse colour, specular to a flat 0.9 grey, and shininess strength to half the shininess. `lightTest()` uses it for the FLOOR, BLOCK and PILLAR materials and then returns `write3ds(file)` with no check. The need comes from the shared builders in common/mesh_builder.h, which probably already have a `colourMaterial` that takes a colour triple, plus a `write3dsChecked` that checks the file as it writes. If I keep the local copy, the builders drift apart, and that risks an overload clash or ambiguity once the header is included.

I'll include common/mesh_builder.h and delete the local helper. The three material calls change to the brace-initialised colour form, with the same component values and shininess. I'll also switch the return to `write3dsChecked(file)`. I could keep the local helper and only add the checked write, but that leaves duplicated material logic that every new scene would copy. I still need to confirm that the shared `colourMaterial` derives ambient, specular and shininess strength the same way the local one did. If it doesn't, the light-test materials change quietly. I also need to look at what `write3dsChecked` does on failure, since `lightTest()` returns Bytes through `modelAsset`. `makeGrid`, `placeObject`, `useMaterial` and `scaleVertices` stay as they are. I'll extend the header comment to point authors at the builders and the checked writer.

A test should pin down that the light-test bytes still parse, with three materials whose diffuse, ambient and shininess values match the earlier output. It should also check that the checked write accepts this model.